The codebase keeps several separate mutex and condition-variable wrappers: RAMutex, RACondition and RALock in the remote agent, LabMutex in jobmgr, and EvMutex in ev. Each does the same job under its own name and header. The maintainer wants one shared lock type from platform/os used everywhere. That way the thread-safety annotations and the locking conventions stay the same across modules.

Here the remote agent's client-side header declares its locks with the RA types. LocalLink's mu_ guards server_. ClientCore has mu_ with cv_ guarding incoming_, name_ and link_, plus writeMu_ guarding writeClosed_. All of these come from RASync.h. I'll switch the include to platform/os/ZtMutex.h and declare these members as ZtMutex and ZtCondition, keeping every GUARDED_BY as it is. The annotations should keep working, so ZtMutex probably has to be a capability type, the way the old wrappers were. The call sites in the .cc move from RALock to ZtMutexLock. ReaderThread calls cv_.wait_for(mu_, ...) with the mutex itself rather than a lock object, so I need to check that ZtCondition offers that same signature, and also notify_all.

The server core, Connection, LabVMInfo, vsAppMgr, vsJobMgr, EvEvent and VSApp all move the same way, including VSApp's ACQUIRED_BEFORE ordering. After that, RASync.h and the other old headers may have no users left, which I'll confirm. A clean build with clang's -Wthread-safety is the real test. It should stay warning-free, and the existing client and server tests should pass unchanged.